Several compiled extension sources each carry their own private copy of small Python helpers: building list(range(a, b)), computing 2**n as a Python int, and a rich-compare-to-bool wrapper. The copies are nearly identical but drift in detail and error handling. The maintainer wants one shared implementation of each in the common support layer, used everywhere, with the behaviour callers see left exactly as it is.

In this file, range_list is a local helper that appends py::int_ values one by one to build list(range(from, to)). qae_run uses it to pass qubit lists to the operator, to _Q_cir on every controlled repetition, and to build the phase register handed to QFT. Another module has a byte-for-byte copy, others have their own pow2 and py_cmp. I am adding range_list(start, stop) to the shared vs namespace, next to slice_of and length, and deleting the local copies. The shared version preallocates a list of max(0, stop - start) slots and fills them with PyList_SET_ITEM, throwing error_already_set if PyLong_FromLongLong fails. For pow2 and py_cmp I call the existing vs::lshift and vs::compare at the call sites instead of adding new wrappers.

Edge cases: an empty or reversed range must produce an empty list, which the std::max guard handles. If an allocation fails partway through, the unfilled slots stay null, and py::list's destructor has to cope with that. I will check that list deallocation tolerates null items. Callers here only pass start ≤ stop: 0..qnumber, qnumber..width, 2..11. A test should confirm that the operator and _Q_cir get the same lists as before, that the QFT phase register is unchanged, and that range_list(2, 11) still gates svd_init's depth check.